Every place that writes to the database has to say which tables it touches, so the connection can check or track writes. The profile manager's setting write, an INSERT … ON DUPLICATE KEY UPDATE on its own table, does not say so yet. It needs to, like the other writers.

Today CxSQLProfileManager::WriteProfileString builds a single INSERT into m_table that falls back to ON DUPLICATE KEY UPDATE. Per the comment, one statement is used so that two running copies leave one row on the unique key (cUser, cPath). The statement goes through m_sql->Execute and is never declared as a write. Across the project, writers now wrap each Execute in a scoped CxSQLWrites that names the tables the statement writes, so this path is one of the gaps.

The statement writes only m_table, so I construct a CxSQLWrites on m_sql with {m_table} just before the Execute. It lives to the end of the function, which covers the call. Naming the table directly is simpler than having SQLWrittenTables parse the text, since the table is already known. It also keeps the single-statement upsert. A test should write a setting twice and check that one row remains, with no complaint about an undeclared write.